The telescope and camera presets mix two things in one record: the instrument's own figures (aperture, focal length, pixel size, sensor size) and the menu details (caption, object name, group, and which result field to clear). The code that turns an instrument into input-field text has to take the whole menu record, even though it only needs the figures. Instruments should be plain data, with the menu details kept beside them, so the formatting can be used and tested without any menu wording.

Right now `buildMenus` walks `kTelescopes` and `kCameras` as arrays of `Telescope` and `Camera`. It reads `group`, `caption` and `name` from each telescope, and `caption` and `name` from each camera, to build the menu and then hands the same element to `applyTelescope` or `applyCamera`. Those call `inputTexts` with the full record, and `applyTelescope` also reads `emptiedResult`. So the instrument type carries presentation fields, and `inputTexts` depends on a type full of UI strings.

I am splitting each preset into an entry. The entry holds the menu metadata and wraps the bare instrument as a `telescope` or `camera` member. In this file the loops iterate `TelescopeEntry` and `CameraEntry`. The apply functions take the entry type, `applyTelescope` reads `emptiedResult` from it, and they pass only `telescope.telescope` or `camera.camera` to `inputTexts`. I could add an overload of `inputTexts` that accepts the old combined record, but that leaves the mixing in place. The lambdas capture `&camera` by reference into the static table, so the element type has to stay a stable table element, which an entry is. The forward declarations in the header and the two private method signatures have to change to match. The table definitions and the `inputTexts` declarations live elsewhere and probably need the same reshaping.

A test should check that `inputTexts` on a bare telescope or camera gives the same texts the presets produced before. It should also check that a telescope entry with a non-empty `emptiedResult` still clears that result field while an empty one clears nothing. Menu captions and object names should stay the same.